Today, picture view in the auction grid, and the auction property panel's picture, read and decode each picture file on the window's thread while painting. Scrolling a grid full of pictures stalls because of this. Picture files should be read in the background, and each row or panel should show its picture once the file is in. A broken file should still go to the picture check, which deletes it and asks for a new one.

Right now PictureRing::GetPicture loads a file straight into the next slot during painting. A slow disk or a large image therefore blocks the grid's viewport. I want the ring to hand reads to a runner, with Qt's thread pool as the default, and to deliver results back on the ring's thread. While a read is pending, painting gets null with no failure flag set. When a read ends, the grid's viewport is asked to repaint. A failed read is reported once, and after that the file is read again. Delivery must go nowhere if the ring has already been destroyed.

Because the load is now asynchronous, the grid test for good and broken pictures can no longer check the deleted file right after grab(). It has to wait until Pending() reaches zero and until the broken file has actually disappeared. The screenshot should be taken only after that, so the pictures appear in it. The ring test should check several things: one read per file, no delivery before posted events run, failure reported once, and a read that finishes after the ring is gone being dropped.